The snap-grid controller's public interface is cluttered with accessors that exist only so tests can look inside it. These include the switch set, rect selection, overlay lifecycle, preset activation and drag session, plus a switch-restore call and a drag-event handler. Ordinary callers can reach and change these internals, and nothing in the interface separates the real API from test plumbing. The controller's public surface should shrink to its actual operations: the setters, the is-snapping query, activate, apply and show. Tests must still be able to inspect and seed every internal part, so the existing coverage of snap switches, presets, overlays and drags keeps working.

The snap-switch tests read the stored drag settings through member accessors on the grid. They call `switches()` for snapping, magnet mode, assume-tile, live-resize and require-option, and `rectSelection().state().cachedScopeAllDisplays` for the display scope. Other tests do the same through `overlayLifecycle()`, `presetActivation()` and `dragSession()`, and they call `restoreSwitches` and `handleDragged` directly. Those members sit on the controller only for the tests, which is why the interface looks bloated. I want internal-part access to go through one separate, clearly named entry point that takes the grid as an argument, so the controller itself no longer advertises these parts.

One option is to keep the members and mark them test-only by convention. That leaves them callable by anyone, so it does not solve the problem. Friend-declared per-test fixtures would scatter access across many test classes. A single accessor type that the grid befriends keeps access in one place, and each test changes in a mechanical way: `grid.switches()` becomes a call on that type with `grid` as the argument. Dragged-event handling follows the same path, so a dragged event now goes to the drag session part rather than the grid. `PresetEdges` also appears to move out of the controller's nested scope, and the overlay tests spell it unqualified.

There is one edge case in this file. The first test binds `RoriDeru::shared()` to a const reference. The new accessors probably take a non-const grid, because tests also use them to seed state, as with `setActivePreset` and restoring switches. So I change that binding to a plain reference. The test keeps calling `isSnappingEnabled()` on the grid, because that stays public API. In the setters test, the call after `resetSharedInstances()` passes the fresh shared instance straight into the accessor.

The expectations stay exactly as they are; only the access path changes. The tests should still check these points:
- The shared instance reads each drag switch as a stored boolean, with or without shell defaults registered.
- The setters change only their own field and write nothing to user defaults.
- A fresh instance rereads the untouched settings, so snapping is on and magnet mode is off.

If all of these pass unchanged through the new path, the move has not changed behaviour. I still need to check the other test files and any non-test callers of the removed members.